Pressing Ctrl+C (or sending terminate or hang-up) while the program runs does not end it the way closing the window does. Today only a hang-up is treated like a terminate, so an interrupt probably kills the process abruptly and the window's settings are lost. It also tears down the SDRplay probe child in a way that reads as a service crash. Any request to end should close the window as its close button does, keeping settings. A request that arrives before the settings are read should simply end the program. The probe should not report a false verdict when the user cancels it.

Right now main calls end_on_hangup_as_on_terminate, and that is the only end-request handling at this level. It runs after prepare_standard_streams, so there is a short early window where signals still have their default effect. I want a single module, platform/end_request.hpp, that takes Ctrl+C, terminate and hang-up. take_end_requests goes at the very start of main, so no request is missed between launch and the window. A bare terminate handler can't save settings, so I'm not extending the hang-up approach. Instead the requests get queued, and the window turns them into an SDL_QUIT through a registered callback. That way they take the same path as the close button.

Only the window mode needs that routing. The probe child and the other one-shot modes call release_end_requests right after parsing and get ordinary behaviour back. Window mode calls watch_end_requests before run_window. run_window has to check end_requested before SDL_Init and again before MeterApp::create, so an early request ends with nothing saved. It also has to stop SDL from installing its own signal handlers. The probe needs to tell a child ended by an end request apart from a crash, and respawn if only the child got the request. The child must also keep any SIG_IGN that nohup set. Tests should cover each of these: Ctrl+C before the window, Ctrl+C during the window with settings kept, and an interrupted probe giving no crash verdict.